The anchor verification tests choose the code edition (2010 or the 2025 revision) through a global setting: each test calls Use_Recommended_Rules with an edition, and every later check reads it. Edition-sensitive behaviour therefore depends on hidden state and on the order of calls, and the tests that loop over both editions keep flipping that global. The edition should instead belong to each joint and each check run. Each test should then state its edition where it builds and verifies the connection, and the 2010 edition should stay the default for tests that do not care.

Right now these tests open with Use_Recommended_Rules(0) or Use_Recommended_Rules(edition). That call both loads the recommended rules and fixes the edition globally. Prepare_Bolt_Check then takes only the loose arguments 0, 1 and &Factors(). The helpers Verify_Lines and Bonded_Anchor never see an edition. Whatever Bonded_Anchor builds through Test_Anchor_Joint, and whatever Prepare_Bolt_Check computes, takes the edition from that global. The edition loops in ShearSteelOfABondedAnchorWithoutLeverArmTakesTheSmalle… and ShearSteelWithLeverArmStaysByEN1992Alone work only because the global is reset at the top of each pass.

The shared support code is moving to a check context. Prepare_Bolt_Check will take a context, which the tests build with Test_Check_Context(0, 1, &Factors(), edition) from check_context_support.h. Test_Anchor_Joint, Test_Bolt_Joint and Test_Plate will take the edition as a trailing argument. Use_Recommended_Rules will no longer take one. This file has to follow, or it will not compile. It also has to carry the edition everywhere it used to rely on the global, or it will quietly test the wrong rules.

I could keep a global edition and only wrap it. That would leave the order dependence in place, and it would miss the point that a joint built for one edition should be checked under that same edition. So I thread the edition explicitly. Verify_Lines gets an edition parameter that defaults to Code_Edition_2010 and passes it into the context. Bonded_Anchor gets one after anchorage, with the same default, and forwards it as the last argument to Test_Anchor_Joint. Because the parameter goes after anchorage, callers in the edition loops must now spell out t_m and anchorage to reach it. That is a bit noisy, but it keeps every existing caller valid unchanged.

The main pitfall is a mismatch. A joint could be built for edition 1 and then verified through a helper that falls back to the 2010 default. In the shear-steel loop, Bonded_Anchor, the direct Prepare_Bolt_Check before Compute_Shear_Resistance, and the later Verify_Lines(C, level, edition) must all get the loop's edition. In ShearSteelWithLeverArmStaysByEN1992Alone the same holds for both the rod and the headed anchor, since they are compared with EXPECT_DOUBLE_EQ. The loops iterate {0, 1}, and I am probably right that 0 is the 2010 edition and 1 the 2025 one, matching the old Use_Recommended_Rules(edition) calls. I still need to confirm that those integers line up with the Code_Edition constants. Tests that used Use_Recommended_Rules(0) just drop the argument and pick up the 2010 default through the helpers, so their expected texts should not move.

The sibling test files follow the same pattern. The bolt input and M12-rule tests pass Code_Edition_2025 where they used to call Use_Recommended_Rules(1). The Bolt_Verification fixture's SetUp loses its argument. The FailedResistanceKeepsUMaxAtMinusOne case calls Test_Check_Context with three arguments, so the edition must default there as well. I should check that no other caller of Prepare_Bolt_Check, Test_Anchor_Joint or Use_Recommended_Rules is left on the old form.

No new assertions are needed here. The existing ones already pin behaviour per edition. The loop expects the same F_v_Rd from the bare resistance computation and from the full verification, and it runs under both editions. EN1992Alone expects 1660.04 N and no "7.2.2.3.1" clause under either edition. If the edition were lost anywhere along the way, those would either keep passing only by accident or fail. So the real proof is that every expected value and line stays the same once the global switch is gone.